Replaying a recorded display list, or scanning it for the next wait record, re-parses each text record every time. Playback steps through the list over and over, so long recordings are parsed again on every pass and slow down. Each record should be parsed once and the parsed form reused, with replay and wait lookup behaving exactly as they do now.

Today ReplayDisplayList keeps a local TGraphRecord. For each index up to count it calls ParseGraphRecord on list[i] and skips lines that fail. NextWaitRecord does the same: it first screens out lines that do not start with "13;", then parses the rest, looking for gcSleepMs, and clamps n to the range 0 to 60000. Both are called repeatedly during playback, so the same text is parsed again and again. I want the list to cache parsed records. I am giving TDisplayList a const accessor, Record(i), that parses lazily up to i into a mutable cache. It returns a pointer to the cached record, or null when parsing failed or i is out of range.

A null pointer maps onto the existing "continue", and the sleep branch reads r->code and r->n. Anything that changes the list's text must clear or trim the cache; that still needs a look. Tests should check that replay output and the wait index and ms stay unchanged, including for malformed lines and lists that grow after an earlier lookup.